Secret files such as token tables and private keys are read by the same routine as ordinary configuration, and it accepts them whatever their permissions. A token file left group- or world-readable is loaded silently. Callers reading secrets should be able to refuse any file that grants group or other access, with an error that names the file, shows its mode and gives the exact chmod command to fix it. Reads of ordinary configuration files should behave as before.

Today `read_regular_file(path, name)` opens the path with O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not a regular file with InvalidInput "<name> is not a regular file: <path>", and then reads the contents. Nothing looks at the permission bits. So a caller loading a secret has no way to insist that only the owner can get at it. Doing a separate stat on the path before the read would also open a race against the file being swapped in between.

My plan is an overload that takes a small options struct with an `owner_only` flag, where the check runs on the same `st` the kind check already uses. The two-argument form forwards with default options, so current callers do not change. A struct leaves room for more options later, and designated initializers keep call sites readable. The check is `st_mode & 0077`, which refuses any group or other bit, including write-only or execute-only bits, not just read. It runs after the S_ISREG check, so a directory still reports its kind first. The message prints the mode as `%04o` of the low 12 bits.

The tests should pin down that modes 0600, 0400 and 0700 read fine under the option. They should show that 0640, 0604, 0610, 0601 and 0644 each raise the exact message with the formatted mode and the chmod 600 hint, and that the same file still reads without the option. A final case should confirm that an owner-only directory still gives the "not a regular file" error.